In the search results window (検索結果), the hit paragraphs are plain text. References inside them, such as 前項 or 第415条, cannot be followed. The expand tool's full text already turns every reference into a link that shows a preview under the pointer and opens the target paragraph in the law's browser when clicked. Search results should behave the same way. Each hit's references should be linked, show the same preview, and open the right law and paragraph. Someone reading search hits should be able to follow a reference straight from the result, without searching again.

FrmExpand already does this work. It owns a RefLibrary, gives Rtxt1 a link tip that calls referenceTip, and has a linkClicked handler. That handler takes the first part of the target before '~', looks up the record code with targetRecordCode in the law's index, and calls MDIMain::openHit. I don't want to copy that into FrmFound. Instead I'll pull it into a free function declared in textwindows.h that takes the pane, an owner for connectGuarded, and a pointer to the window's shared_ptr<RefLibrary>. The lambdas hold a pointer to the member rather than the library itself. That way showResult can swap in a new library on each search and the handlers still see it, and a null library gives an empty tip and a click that does nothing. FrmExpand then holds a shared_ptr instead of a unique_ptr and calls the same helper.

The hard part is placement. FrmFound shows several hits, possibly from several laws, in one pane. referencesShown searches a law's paragraphs in code order starting from position zero. So it gets an optional starting offset. In showResult I group consecutive hits with the same two-character law code and call it once per group. Each group starts at the group's first hit offset, converted into pane positions. The hit offsets count in the text passed to setText, where a line break is "\r\n", while the plain text counts a break as one character. So I subtract the "\r\n" count before the offset. Starting at the group's own hit means an identical paragraph elsewhere, or an earlier law's text, can't catch the match.

A test should search 契約 解除 through TxtJouFindT. The first link should cover 前項 with target MP415:1, and every link should begin with a reference-like character. Clicking it should select MP04150000010100 in the browser.